When a fader drag loses the mouse before the button is released, the drag's undo step never closes. This happens when another window takes the mouse, or when the system cancels the drag because a box comes up. The next key on that fader, within a second, joins the drag's step, so undo takes back both together. A drag that loses the mouse should end its step, and a later key should be a step of its own.

Today the main window treats every WM_VSCROLL from a fader as a change and passes it to HandleFaderScroll. The drag's step only ends through the fader's release notification. The fader itself is changing so that when it loses capture mid-drag it reports WM_VSCROLL with SB_ENDSCROLL. The main window therefore has to tell that code apart from a change. When the low word of wParam is SB_ENDSCROLL I send it to the new HandleFaderDragEnd, which ends the step by the control's id and changes and sends nothing. Everything else still goes to HandleFaderScroll. Sending the end notification through the change handler would be wrong, because it would try to read a change that did not happen.

The system-cancel case also needs the main window. WM_CANCELMODE goes to the top-level window, not to the child that holds capture. So on WM_CANCELMODE I check GetCapture and forward the message to the capturing window only if it is a child of the panel. Then I break, so default processing still runs. The fader's own cancel handling releases capture, and that produces the end notification. A test should cover both ways of losing the mouse: the drag and then a key count as two steps, and undo takes back the key alone.